When a solver switch times out while a server is still unloading its driver, the choice reverts to the old type, but the server is marked failed and ignored afterwards. Once its unload finishes and it lists neither solver driver, nothing loads the kept type again, so it is left with no solver. Choosing the already-selected type from the menu also does nothing, so the user cannot retry a server where that type failed. Wanted: a reverted server returns to the kept type once, without retrying forever, and re-choosing the current type retries only the failed servers.

Today `on_timeout` reports every pending server, reloads the old driver where it had already been unloaded, and puts the server in `m_failed`, a plain set. `server_drivers_defined` then returns early for any server in that set, whatever the current type is. That is meant to stop the window's own request for all properties from unloading the running driver again at every watchdog period. `switch_solver_agent` returns at once when the chosen type equals `m_type`.

The trouble comes when no server managed to switch and the choice reverts. A server still busy unloading at the watchdog has not yet lost its old driver, so it gets nothing reloaded. When its unload finishes, its next DRIVERS definition lists neither driver, but the server is in `m_failed`, so that definition is ignored. The mark was about the new type, yet it also blocks moving back to the type kept. The second gap is that the comments promise a retry at "the user's next choice", but choosing the same type again is an early return, so the user cannot retry a failed server without switching away and back.

I want the mark to remember which type failed: `m_failed` becomes a map from server to type, and `on_timeout` records `m_type` before `finish_solver_driver_switch` runs, so the entry holds the type that timed out even if the choice then reverts. `server_drivers_defined` skips a server only when its failed type equals the current `m_type`. After a revert, the next definition brings the server to the kept type. If that attempt also times out, the entry is overwritten with the kept type, and further definitions ask nothing, so a server that cannot load the type is not asked over and over. I could simply clear `m_failed` on revert, but then nothing would stop endless requests. Pushing a load out at revert time is also wrong, because the server may still be unloading. Waiting for its next definition is the right moment.

For re-choosing, `switch_solver_agent` goes on past the same-type check when `m_failed` is not empty, and does nothing otherwise. Servers already running the driver should not be touched. The failed mark should be gone after the choice, which probably happens in the existing path, though I need to check where it is cleared. Because the type was already stored, I expect no log message and no store, but that depends on how the finish path handles an unchanged type, which still needs a look. I also add `failed_type`, which returns -1 when the server has no mark, and update the header comments so they match.

The tests need to cover several points. After a switch times out with no server switched, `type()` is 0 and `failed_type` is 1. A later definition listing neither driver sends exactly one "indigo_agent_astrometry on" request and leaves the server pending. When the server lists astrometry again, nothing is pending, and `stored` and `checked` are still 0. In a second round where the kept type also times out, `failed_type` becomes 0, three more definitions send no requests, and no timer is left.

For re-choosing, with servers "Server @ a" and "Server @ b", choosing type 1 again sends only "Server @ a indigo_agent_astrometry off", clears the failed mark, finishes without a log message, and leaves `stored` at 1. Once the switch succeeds, choosing the same type again does nothing.